When a save is cut short by a crash, a kill or a power cut, the working copy it made next to the music file stays in that folder for good. Over time these copies pile up beside the user's files. Leftovers like these should disappear the next time the program writes into that folder, while any copy that a running save still uses must be left in place.

Today write_file_atomically writes to path plus ".tmp" and has no clean-up step, so nothing ever removes the sibling working copies that create_sibling_copy leaves behind. Those copies are named ".NAME.vlr-save-RANDOM" on POSIX and "NAME.vlr-save-RANDOM" on Windows. I am adding remove_stale_working_copies(folder). It turns the folder into an absolute path and records it in a static QSet guarded by a QMutex, so each folder is scanned only once per run. It then lists "*.vlr-save-*" with Hidden and System set, because the POSIX names begin with a dot. For each match it calls remove_unheld_working_copy, which leaves alone any copy a live save holds through WorkingCopyHold, whether that save is in this process or another.

I run the scan before the first write rather than at startup. That way only folders the user actually writes into are touched, and it costs nothing when no saves happen. Failures to remove are ignored, and the next run tries again. Separately, report_file_size_limit_as_error ignores SIGXFSZ where that signal exists. Hitting the file size limit then probably shows up as a write error instead of killing the process mid-save. A test should check three things: stale copies go at the next write, a held copy stays, and other folders are not touched.